Several shell and platform headers still have cryptic legacy names that are hard to read and find: fncLangageFiles (with a typo), mdShellGlobals, modFiles, fncFiles, fncDataFolders, fncTranslateShell and CreateProcessModule. Rename them so each name says what the header provides, and keep every consumer building.

The main window source pulls in five headers whose names carry Hungarian-style prefixes such as fnc, md and mod. The names say nothing about their contents, and "Langage" is misspelled. There is also a clash: shell/ui/fncFiles and platform/fncFiles share a base name, so it is easy to include the wrong one. I am naming each header after its role: LanguageFiles, ShellState, DataFolders, ShellTranslators, FolderBrowser, ProgramLauncher. For the two fncFiles headers I use TestFileDialogs and FolderTests, which also ends the clash. I am renaming the files and not adding forwarding shim headers. Shims would leave the old names in place, and every consumer is in-tree, so I can update the includes directly.

This is a rename, so almost every include across the shell, zev, device, test and fuzz sources has to change with it. One rename goes further than a file move. While moving mdShellGlobals, I also want to drop its KobTestFileNumber and ZevTestFileNumber globals. Before I remove them I need to search the whole project to confirm nothing still reads or writes them. The build plus the existing test suite is the real check. A missed include or a surviving use of those globals fails at compile or link time, so no new test is needed.